Every font creation through the font catalogue resolves the family again, picks the nearest face and works out the character set again, even when the same logical font was just requested at another size. Text-heavy drawing creates fonts constantly, so this repeated work is wasteful. Repeated requests should reuse the earlier choice of face and character set, without ever answering one request with another's choice.

Today CreateFont does all its work on every call. It resolves the family with ResolveFamily, or with FallbackFamily(lfCharSet) when the family is unknown. Then it runs BestFace, opens the face and scans GetCharsets to settle the character set. The result depends only on face name, weight, italic and requested charset. Height, underline and strikeout only feed the FontInstance. So I'll move the choice into a private Select that returns a small Selection of face and charset, memoised in a mutable map. The map is keyed by a tuple of name, weight, italic and charset. Weight must be normalised before it goes into the key: 0 means 400, matching what CreateFont already passes on, so Arial at weight 0 and at 400 share an entry. A failed selection, where there is no entry or the face won't open, gets cached as an empty face too, so CreateFont still returns null. I'm not caching whole instances, because size does affect the instance. open_faces_ already caches opened faces by path and index, but that cache alone doesn't skip the family resolution or the charset scan.

The header needs a tuple include and a comment saying choices are kept for the catalogue's lifetime. I'll also make GetTextExtent cheaper. It should take the cell height straight from the face's cell ascent and descent rather than computing all the text metrics. A test should request several cases in forward order, reversed order and at positive heights. Each should get the same file and charset every time, and cases differing only in weight, italic or charset must keep distinct answers. Heights should still be honoured.